The "ログインが必要です" sign-in prompt is defined separately in several player-page view models. The base page clears an action error only when it compares equal to its own copy. The text should live in one place so every page shows and recognises the same prompt.

Right now the track detail view model, the Apple Music track detail view model and PlayerPageViewModel each keep their own anonymous-namespace kSignInRequired. The subclasses set it through setActionError or showActionError. In PlayerPageViewModel::profileChanged, when a profile signs in, the base clears m_actionError only if it equals its own copy. That check works only while all three literals stay identical. If someone edits one string, signing in would stop clearing the prompt on that page, and the compiler would not catch it.

I'll give the shared base one protected static accessor that returns a reference to a single function-local static string. The subclasses already derive from it and can call it directly. A free constant in a shared header would also work, but keeping the text next to the clearing logic keeps ownership clear. In this file, likeHelpText and submitReviewTask switch to the accessor and the local constant goes away. A test should show that a sign-in error set by each subclass is cleared after sign-in, while other messages stay.